Part of the source does not match the project's formatting style. In this header, the trailing comments on the ValueClass enumerators and on the Table's private members are not lined up. There is a stray second blank line after the classifyValue declaration. The return line in sharesColumn runs past the line-length limit. Bring the header into line with the formatter so it passes an automated format check and diffs stay clean. Behaviour must not change.

The header is mostly fine, but it would not survive a run of the project's formatter. Three kinds of problem are visible. The trailing comments on kValueZero, kValueExact and kValueOther sit two columns left of the one on kValueRounded. Likewise, the comments on m_stored and m_order do not line up with the comment on m_editSlot. There are two blank lines between the classifyValue declaration and the comment above readBack. The single return expression in sharesColumn is longer than the column limit.

I will fix each one the way the formatter would. Comments get padded to the widest neighbour. One blank line is dropped. The comparison in sharesColumn breaks after the == operator, with the right-hand operand aligned under the left. I am not renaming anything, reordering members or touching the enum values. The values 0 to 3 are meaningful, since readBack takes the class as a raw uint8_t.

The other sources probably need the same treatment in the same pass. That includes constructor initialiser lists, wrapped parameter lists and include order, so that the whole tree formats to a fixed point. No behavioural test applies. The check worth having is that the formatter reports no changes on this file and the others, and that the existing tests still pass unchanged.